If the game's start fails after its own settings (such as relax mode) are registered, for example because the installation has no data, the user's saved settings file can lose those settings. A failed start should leave the saved configuration with the game's settings still in it, not dropped or overwritten with unreadable values.

Game's constructor calls Init() directly. If Init throws part-way, Game's own destructor never runs, because a constructor that throws does not destroy its own object. The base GameBase destructor still runs, though. The engine it deletes saves every variable still registered with the config, and that includes our high-quality and relax-mode variables, whose storage in Game is already gone. That corrupts the save, or drops the values from it. The cleanup only lives in ~Game, which is exactly the part that does not run. So I'm moving the unregistering into a helper that ~Game calls. The constructor calls it from a catch-all around Init and then rethrows. The helper clears gameVariablesRegistered, so calling it twice is harmless. Unregistering before the base saves still keeps the settings in the file, which the test asserts.

For the test, I'm setting up a user ini with g_relax_mode 1. I point the registry InstallPath at an empty temp folder, so the start throws VantoranEngine::Error after the game's settings are registered. Then I check that the saved Brindlemoor.ini still contains "g_relax_mode 1".